Several source files have lines longer than the project's formatting column limit, and a few short statements are packed onto one line. Reformat this fuzz harness and the related sources so they match the configured formatter's output. That keeps formatter checks clean and later diffs limited to real changes.

In this fuzz harness, two lines run past the column limit. One is the store_u32le call in fix_header_crcs, which wraps a crc32 over the length bytes starting at 32 + offset. The other is the single-line if in read_archive that runs sevenzip_slice_entry and then QVL_FUZZ_CHECK on the output size. The formatter wants both wrapped: the crc32 argument goes on a continuation line aligned under the opening parenthesis, and the checked statement drops onto its own indented line. Nothing about behaviour changes. The bounds test on offset and length stays as written, and the header CRC over bytes 12..32 is untouched.

I am not hand-tuning these lines. I am taking exactly what the formatter produces, so the same pass also reflows the QVL_FUZZ_CHECK macro's backslash column, long prototypes, switch cases and ternaries in the other files. No test is needed beyond confirming that everything still builds and that a formatter dry-run reports no further changes.